When convert-aircraft finishes or warns about skipped folders, the messages pluralise every noun even when the count is one, as in "1 aircraft folders are left out because they are…" and "1 titles found an airline in 1 aircraft.cfg files". The output should read correctly for a count of one and for larger counts.

Right now runConvertAircraft prints a fixed plural warning, "%zu aircraft folders are left out because they are read-only, hidden or marked otherwise". Its summary line also uses fixed plurals for lines, rows, titles, aircraft.cfg files and aircraft folders. The flight-plan converter already has a local helper, counted, that adds an "s" when the count is not 1. I'll move that helper into a shared cli/Wording.h so both commands use it, rather than copying it. counted only handles the noun, so the warning also needs the verb and pronoun to agree: "is"/"it is" for one, "are"/"they are" for more.

The test that leaves out a single read-only folder should require the exact singular text: "1 aircraft folder is left out because it is read-only, hidden or marked otherwise". For the summary it should look for "1 title found an airline in 1 aircraft.cfg file of 1 aircraft folder" followed by a newline, so a trailing "s" cannot slip through.